Several windows each carry their own private copy of the same small hourglass guard. This file has TProvisionWaitCursor, and other units have TWaitCursor, TLinkWaitCursor, TezWaitCursor, WaitCursor and AthrWaitCursor. Some copies forbid copying and others do not. I want one shared wait-cursor guard that every window uses, so the busy cursor behaves the same everywhere and any fix is made in one place.

In this file, ToolButtonKumClick and ToolButton693Click each hold a TProvisionWaitCursor across their work. It is an anonymous-namespace class that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it deletes copy and assignment. The same pattern appears under other names in the sort, link, authority, thesaurus and rubricator code. TezWaitCursor, WaitCursor and AthrWaitCursor are bare structs with no deleted copy operations, so a copy could restore the cursor twice. The duplication is the cause of the drift.

WindowHelpers already holds small routines that the main window's units share. I'll declare TScopedWaitCursor there, with copy and assignment deleted, and define the constructor and destructor out of line so the header needs no QApplication include. I prefer this to promoting one of the existing local classes, because each of those names is tied to one unit. I'll include controls/WindowHelpers.h here, drop the local class, and swap the two uses. Behaviour must not change: override cursors stack in Qt, so nested guards such as the Kum block inside its enclosing code still balance. A check should confirm that the override cursor is set on entry and restored on every exit path, including the early returns that follow the guard in ToolButton693Click. Those local classes still need a check that none are left elsewhere in the project.